The "Analisi giocate" dialog for conditioned reduction opens at a fixed size, so its grid of conditions with their counts of failing plays does not fit and the user has to scroll to see the lower rows. The point of the window is to compare those counts side by side, so every row should be visible as soon as it opens, and this should keep working when the system font size changes. Some long lines in this file and nearby ones also need rewrapping to the project's narrower formatting width.

Right now PreparaGriglia fills the grid, installs DelegatoConteggi on column 1 to draw the red bars, and then calls finestra.resize(620, 640). That height is a hard-coded pixel value. It ignores the row height the table actually uses and the font in effect, so the lower rows end up below the fold and a scroll bar appears. The default section height comes from the style and font, which is probably why the shortfall varies from one machine to another.

I want the row height and the window height to depend on the same quantity. I'll set the vertical header's default section size to griglia->fontMetrics().height() + 6 and size the window as 25 of those rows plus a fixed 170 pixels for the titles, header, labels and buttons, with a width of 640. I could instead fill the table and read the vertical header's total length or the widget's size hint. But that depends on the layout being settled and on the table's own minimum size, whereas multiplying a known row height is predictable. I'll add a short comment saying the aim is to show every row at once, so nobody puts a fixed number back later.

There are edge cases. The 25 is my assumption about how many rows the grid holds. If the condition list grows, the constant has to grow too, and that is worth checking against the code that fills the grid. A very large font on a small screen could make the window taller than the display, which is the price of avoiding the scroll bar. Font height plus 6 has to leave room for the delegate's bar. The bar takes the middle half of the cell and the count is drawn as text, so that should fit, but I'll check it at small font sizes. The extra 170 pixels is an estimate, and it needs a look with the real header and buttons in place.

Separately, I'm rewrapping long lines to the narrower column limit: the paint signature, the lunghezza ternary, the Testi initializer and the AnalisiCondizioniGiocate call. The nearby spoglio and reduction sources and their test get the same treatment, and none of that changes behaviour. A test should open the dialog, fill it and show it, then check two things. The grid's vertical scroll bar should not be visible, and the last row's visual rect should fall inside the viewport.